Simplify how the faked tray app sets itself up. The inspector is built in two steps, construct and then listen, so for a moment an inspector exists that is not serving its socket. A one-use helper for picking each bus also sits at file scope, away from its only caller. Behaviour must not change. With the inspection option set, the socket must be listening as soon as the inspector exists. Without it, no inspector is created. The system and session bus options must still override the standard buses.

Today `fakedEnvironment` picks each bus through `busFor`, a free function that takes the parser, an option and a standard bus type. It returns `BusReconnector::create` on the option's value when the option is set, and on the standard bus otherwise. Nothing else uses it. In `main`, the `runTrayApp` callback returns early without the inspect option. Otherwise it makes an `AppInspector` from the delegate and then calls `listen` with the socket path as a separate step.

I'm moving the bus choice into a lambda inside `fakedEnvironment` that captures the parser. That keeps the logic next to its one use, and the two calls shrink to option plus bus type. For the inspector, I'm changing its constructor to take the socket path and start listening itself. It will call `QLocalServer::removeServer` on the path first, so a leftover socket file does not block it. `listen` and the `QObject *parent` parameter go away. Nothing here needs a parent, because the inspector lives in a `unique_ptr`. The callback becomes one conditional construction. A failed listen is still not reported. That is probably acceptable for a test-only entry point, but it deserves a look.

The inspector's header and source change along with this. Anything else that calls `listen` or passes a parent needs a look. A test should check three things. With the inspect option, a client can connect and get a snapshot right after startup, even if a stale socket file is left at the path. Without it, nothing listens. Each bus option is used when set, and the standard bus is used when it is not.